The child-test helper launches the current test executable by hand. It sets and clears environment variables around the launch and leaves them behind if anything goes wrong. Other tests probably repeat the same spawning steps. I want one shared, tidy way to run a gtest filter in a child with given environment variables, so these tests stay short and consistent.

Today run_child_test gets the executable path with GetModuleFileNameW into a MAX_PATH buffer. It sets the caller's variable and HM_VK_TEST_CHILD in the parent process with set_env, calls run_child_process with a --gtest_filter argument, and then resets both variables to null. The parent environment is mutated only to pass values into the child. Any helper that wants a child run has to repeat this sequence. A common helper, run_test_in_child, that takes the filter and a list of name/value pairs is cleaner than copying the block. It can hold the path lookup, the filter argument and the environment handling in one place. It still needs to be written, or checked if it already exists, so that it clears the variables even on early return.

After the rewrite run_child_test only passes the filter, {variable, value} and {"HM_VK_TEST_CHILD", child}. The existing assertions stay the same: exit code 0, "[  PASSED  ] 1 test", and no "Validation Error". Other tests that spawn children by hand should probably move to the helper too. A test should confirm that the child sees both variables and that the parent no longer has them once the run ends.